The world-clock test that points TZDIR at an empty zone database saves and restores the variable by hand. If OpenZones throws or the test aborts partway, TZDIR stays changed and leaks into later tests. That restore should be automatic and shared with the other tests that override environment variables.

Today ZonesMissingFromTheDatabaseKeepTheFixedOffsets reads TZDIR with getenv and copies it into a string. It setenv's the empty TempFolder's path, calls clock.OpenZones(), and then either restores the saved value or unsetenv's it. That restore only runs if control reaches it. The user-folders test already has its own copy of a ScopedEnv class that does the same job in a destructor. So I'm moving that class into a shared support header, and this test uses it inside a small inner scope around OpenZones.

Scoping it that way restores TZDIR before the per-clock EXPECT_FALSE(ZoneFromDatabase) checks run, just as the current code does. The test therefore still pins down that the WorldClock keeps what it loaded after the variable reverts. It still has to cover both cases: TZDIR previously set, and TZDIR previously unset, which goes back to unsetenv. The shared class handles both through m_had. The user-folders test must drop its local copy and include the shared header.